The clipboard command tests define their own fixture subclass of the shared command-group test base. Its only job is a small wrapper that writes a list file with the machine name "Zentrix 64" fixed. That hides which machine each list belongs to. It also makes the tests read unevenly, since the drop test already calls the base list writer directly with "Korvo Handheld" right next to the wrapper call. I want the tests to use the shared fixture as is and state the machine for every list they write, so each test reads plainly and consistently.

Right now ClipboardCommandsTest derives from test::CommandGroupTest and adds one protected helper, Write. It takes a file name, a TListType and a list of titles, and forwards them to WriteList with "Zentrix 64" filled in. Almost every test goes through Write. DroppedFilesOpenAfterTheDropAndFailuresDoNotStopTheOthers mixes both styles: its first file uses Write and its last calls WriteList with "Korvo Handheld". A reader has to look up the helper to learn that most of these lists belong to "Zentrix 64". That matters in ExportCourse, where the column file name, "Media_Export_Zentrix 64.INI", depends on that machine name.

I'll remove the subclass and make ClipboardCommandsTest a type alias for test::CommandGroupTest, so the TEST_F macros keep working under the same suite name. Every Write call becomes a direct WriteList call with "Zentrix 64" passed explicitly. One other route would be to move Write into the shared base with a default machine argument. That would only move the hidden default into more places, and other suites in the group may call WriteList with different machines. Spelling the argument out costs a few extra characters per call and makes the link between list and machine visible where it matters.

Nothing about behaviour should change. The file names, kinds and titles stay the same, including the loop in CopyAndPasteBetweenListsOfOneKindOnly that builds names from std::to_string(count) and passes the kind from each case. The argument order for WriteList has to be name, kind, machine, titles, which is the order the old wrapper used and the order the Korvo call already uses. I should check that WriteList accepts the titles the same way when they come straight from a braced list or from the `items` vector in the loop, as the wrapper did.

No new test is needed. The existing assertions still pin down the behaviour: paste counts across media and hardware lists, the export column file tied to "Zentrix 64", and dropped files opening even when one fails. Their passing unchanged is the check that the refactor is faithful.